Several JSON side files (a chip's provenance map, its fetch log) are read as empty when their content is not the expected object or array, and the next write silently replaces them. The old content is lost unseen. It should be kept aside before it is overwritten. If that copy cannot be made, the file should be left untouched.

Today the only copying helper here is keep_copy_aside, which copies a file aside unconditionally and hands back the copy's path, or fails. Callers such as write_provenance_map and append_fetch_log read the file leniently: a missing file, an unparsable one and one of the wrong kind all become an empty map or an empty array. They then write straight over it. Having each caller repeat the check would duplicate the same three-way branch. So I am adding keep_aside_unless_json, which takes the path and whether an array or an object is wanted.

The helper reads the file with read_json_file. It returns an empty KeptCopy when the file is missing or already holds JSON of the right kind. Otherwise it calls keep_copy_aside with the given now and mode, and passes back either the copy or the error. A file that parses as an array where an object is wanted, or the reverse, gets kept aside, not just unparsable text. The mode defaults to 0666. Callers must treat a failure as "do not write", so write_provenance_map gains a now parameter. Tests should check four cases: nothing is kept for a missing file or a correct one, a copy is kept for garbage or the wrong kind, and a failed copy stops the write.